regexsplit and regexfindall treat empty matches in their own way: after an empty match they skip one character ahead. Python's re.split and re.finditer do otherwise. There, a non-empty match may still start where an empty one ended. For example, "a,b" split by "|," gives "", "a", "", "", "b", "". The results should follow Python so they are predictable and portable.

Today PikeVm::search takes the first kMatch thread by priority and stops, because the threads after it rank lower. Python's rule is different. After an empty match at position p, the next match must start at p and be non-empty. Only if none exists does the search move on. So I need an anchored search at p that refuses a match ending at its start. I give search a not_empty flag. When a kMatch is reached while at equals from, I skip that thread with continue instead of breaking. Lower-priority threads can then still reach a longer match.

I use the Pike VM here rather than the backtracker. The anchored threads usually die within a character or two, while the backtracker would first clear a bit for every character to the end. The engine wrapper handles at at the end of the text. A test should pin down "a,b" with "|," and "axbc" with "x*".